Terrain culling judges each chunk by its node's bounding box, not by the bounds of the mesh that will actually be drawn. When the two differ, chunks can be wrongly kept or dropped and sorted by the wrong distance. Terrain selection now also happens ahead of drawing, for instance so the shadow pass can reuse an unchanged shadow map. Each chosen item should therefore carry the exact bounds it was judged by.

Right now `cullTerrain` takes `lo` and `hi` from `node.box.min`/`max`. It feeds them into `boxDistance` and `nearFire` for the horizon test, and it computes the item distance from `node.box.center()` in both the `everything` path and the normal path. The ranges, though, come from `mesh.ranges`, and `seenFrom` already works in the mesh's own frame through `mesh.placement->origin` and `step`. So the box we cull with can probably drift from the geometry we submit. I'll take `lo`/`hi` from `mesh.placement` instead and compute the centre distance once as `centre`. I'll also store `lo` and `hi` on the `TerrainDrawItem`, so whatever consumes the chosen list later doesn't go back to `node.box`. Changing `node.box` to follow the mesh would also be possible, but the node box may serve other purposes, so I'd rather keep the mesh's placement as the authority here.

`TerrainDrawItem` needs `lo` and `hi` fields between `node` and `distance`, because the aggregate initialiser relies on that order. The `everything` path now dereferences `placement` as well, so I need to confirm that a mesh with `ranges` always has a placement. A test should build a node whose box differs from its mesh placement. It should then check that the item's bounds, its distance and the horizon decision all follow the placement.